Each CLI test file keeps its own copy of the run-result struct and the code that runs the built zendra-cli and captures stdout, stderr and exit status. The copies have drifted: some run in the test folder with stdin not a terminal, and this one does neither. I want one shared way to run the CLI, so every test sees the same conditions.

Here InfoTest::Run builds the command line itself. It quotes ZENDRA_CLI_PATH, appends the arguments, sends stderr to Folder/stderr.txt, then reads that file back into a local TRun. The jobs and reliability copies also cd into the folder and add </dev/null, and reliability adds a timeout prefix. So this file, like the size-split one, differs only by accident. I'll move the struct and the runner into the shared test helpers, with an optional prefix for timeout or setpriv. The local names become aliases (TRun = TCliRun) so the test bodies don't change.

The one real change for this file is that the CLI now runs from Folder with stdin at /dev/null. Any relative path in the arguments would resolve differently. The paths are probably built absolute from Folder, but that needs a check. The Info and Run tests should pass unchanged, though that does not show that this matters nowhere.